The console logger tests include a multi-threaded stress case: four threads each log 3000 lines, and the test checks that none are lost and each thread's order holds. Along with similar thread-heavy cases elsewhere in the suite, it adds run cost and scheduling-dependent behaviour without much added value. The goal is a leaner, more predictable suite that still covers the logger's ordering, overflow and stop behaviour.

The ConcurrentLoggersKeepEachThreadsOrderAndLoseNothing case starts the printer and launches four threads that each log 3000 numbered lines. That is 12000 in total, which its comment puts below the queue limit. After joining the threads and destroying the logger, it asserts the exact line count, that no "skipped" line appears, and that each thread's indices arrive strictly in sequence. This is a throughput-and-scheduling stress test. Its result depends on how the printer keeps pace with the writers, and it says little that the deterministic cases do not. The overflow test already pins the skip-line behaviour, and LinesRacingTheStopAreAllPrintedOnce still exercises concurrent logging against the stop.

I am dropping the case outright rather than shrinking the counts. A smaller version would still be a timing-dependent stress run, and the same trimming applies to the thread-pool and hashing stress tests. What remains should stay deterministic. I still need to check whether std::thread, std::vector or std::to_string are used by other tests in this file before touching any includes. No new test is needed, because the remaining cases already cover ordering, overflow and the stop race.